On X11 the movie picture is drawn through mpv's render API into a GL widget. That makes the whole surrounding window compose through GL on every frame, and the labels next to the picture draw that way too. There, mpv should draw into a window of its own, while other platforms keep the render API. The player's tests must cover whichever kinds of picture the platform offers. They should also pin down three things on X11: the outer window stays raster, frames are reported once each, and successive movies, including one with no picture, show the right image.

Today the tests treat the picture as an `MpvVideoWidget`. They find it with `findChild<MpvVideoWidget *>()`, wait on `hasRenderContext()`, and count lit spots in `grabFramebuffer()`. Once the player can put mpv into a native window instead, that lookup finds nothing and the framebuffer grab means nothing. Every on-screen test has to learn to handle both kinds of picture.

The player now chooses its picture when it is made, and `MpvBackend` can be given that choice. So I can run the same rows once per kind. A small `pictures()` helper lists the render API always, and the native window only when `MpvNativeView::available()` says so. The row names get a suffix so failures say which kind broke. The enum needs `Q_DECLARE_METATYPE` to sit in a `QTest` column. For the tests that had no data function, the row name is the suffix minus its leading ", ".

To reach the picture whatever its type, I rely on the player naming it "MoviePicture" and look it up by name. Being ready to draw means a render context for the GL widget, or a nonzero `internalWinId()` for the native view. Reading what is on screen can't go through the toolkit for mpv's own window. So for the native view I grab that area of the picture's screen at its global corner. That depends on nothing covering the window, which holds under a bare X server such as xvfb but is probably fragile on a desktop. The lit-spot counter moves out of the lambda into `colouredSpots()` so several tests can share it.

The native path needs a test of its own. A `QLabel` beside the player must keep `internalWinId()` at 0. The top-level window's surface must stay `QSurface::RasterSurface`, which is the whole point of the change. The player must still emit `frameShown` once per movie frame, now that frames are counted from mpv's `time-pos` reports rather than from draws. I measure the frame count from the change in position over a window times 25, the movie's frame rate. I skip the first 400 ms so startup noise is excluded. I require more than 20 frames so the check means something. Both `frameShown` and `renders()` must land within 2 of the frame count. `renders()` subtracts mpv's `frame-drop-count`, so it should track drawn frames, not just reports. The test skips where no native window is available.

Next comes opening movies one after another into a player already on screen. The native window outlives each core, being attached on start and detached on close. A stale last frame could linger. So the test plays the test pattern until lit, then opens `tone.mov` and expects fewer than 10 lit spots. Then it opens the silent pattern, plays it, and expects the picture back. It runs under both kinds.

`pictureOnScreenOpenAndCloseManyTimes` gains the same parametrisation. The repeated creation and teardown, alternately shown and hidden, must also work for the native window's attach and detach, not only for render contexts.